The rename field in the overwrite sheet strips characters that are invalid in file names using its own private list. The settings pane's filename prefix is cleaned elsewhere, so the two can disagree about which characters are allowed. Both should follow one rule, so that a name accepted in one place is also accepted in the other.

Today ProcessingEngine::validFileNameString builds its result by hand. It walks the typed text and drops every character found in a local static string of forbidden characters: colon, semicolon, comma, period, slash, backslash, question mark, percent, asterisk, pipe, double quote and angle brackets. The settings pane's prefix has to be cleaned too, and that code probably lives near OutputPathBuilder, which already owns output naming (outputFormatList, for example). Two lists will drift apart. I want the rename field to call a single validFileNameString on OutputPathBuilder and keep only a comment saying why. I still need to check that OutputPathBuilder has such a function, or add it with this same character set, and check whether the prefix path can reuse it. Keeping the engine's method as a thin forwarder means controlTextDidChange and btnRenameImageTapped don't change.

Edge cases include empty input, text that is all invalid characters (it should come back empty), and the period. The period is stripped, so a user can't type an extension. A test should fix the exact character set on the shared function and confirm the engine returns the same result. The other edits nearby are formatting only, apart from renaming highlightAll's parameter from part to needle.